The `samples` command reads its own arguments differently from the other lumora-cli commands. When something is wrong, it is often unhelpful. `--count`, `--seed` or `--size` given last, with no value, is reported as an "unknown option". A missing folder or a second folder prints only the bare usage text, with no reason. The rest of the command line is moving to one consistent way of reading options and reporting misuse. `samples` should follow it: every usage failure should name its reason in the same words and form as the other commands.

Today `runSamples` walks the argument list by hand. For `--count`, `--seed` and `--size` it checks `hasValue`, meaning there is another argument after this one, before consuming it. When there is no following argument, the test fails and control falls through the else-if chain. The option then lands in the branch for anything starting with '-', so the user is told "unknown option '--count'" about an option that exists. The first non-dash argument becomes the folder. A second one, or no folder at all, ends in `usage()`, which prints `kUsage` and returns `kExitUsage` with no explanation. Bad numbers and sizes do get a message, but each branch builds it with its own `fprintf` and then calls `usage()`.

The process, thumbnail and values commands are all switching to a shared option parser. It takes the list of options that carry a value and hands back options and operands, or a problem string. A common `usageError(command, problem)` does the reporting. I could patch `hasValue` handling locally in samples. That would leave it as the one command whose misuse messages read differently, and it would keep a private usage string that has to track the others. Using the shared parser fixes the missing-value case where it belongs, in the parser's problem text.

So samples declares `--count`, `--seed` and `--size` as value-taking and passes everything else through as flags. It then loops over `parsed.options` with the same branches as before. Count keeps the 0 to 1,000,000 bound, seed keeps the 0 to 0xFFFFFFFF bound, and size still goes through `parseSize`. `--camera-size`, `--no-thumbnails`, `--flat` and `--distinct` set the same fields as now. Bad values become `usageError` calls with "bad count", "bad seed" or "bad size" and the offending value. Any other option is reported as unknown. The folder comes from the operands, and anything other than exactly one gives "give one folder". The local `kUsage` and `usage()` go away. Where the usage synopsis lives now, and whether `usageError` still prints it, needs a look in the shared code. The `--camera-size | --size WxH` wording and the `--flat`, `--distinct` flags should stay listed there.

Some edge cases are worth checking. `--size` and `--camera-size` still interact by order, since whichever comes later in the options wins, as today. An option's value that begins with '-' is now the parser's call. How it treats that, and whether it allows an `--option=value` form, I should confirm rather than assume. Whether a lone "-" or a folder name starting with a dash counts as an operand also depends on the parser.

Tests should check four cases, the first three exiting with the usage code. `samples --count` with no value must report a missing value rather than an unknown option. Two folders and no folder must each give "give one folder". `--count -5` or `--count abc` must give "bad count". A valid run with `--seed`, `--size 64x48` and `--flat` must still produce the same `SampleOptions` as before.